The check's source is being split into folders: the check's own side, output, and what both share. Right now the link code that reads the child's lines also draws the watch's progress on the terminal each time a sample arrives. Reading the link has nothing to do with showing output. Progress during a --watch run should still appear after every new sample, exactly as it does now. The link code should only take the answers in and leave the display to the run.

Today runCheck passes awaitFromLink and the SdkLink pointer to reportCheck. awaitFromLink just forwards to awaitAnswer. Inside the link reader, takeAnswer handles a sample answer: it calls beginWatchOnce, then addWatchSample, then showWatchProgress. That means link parsing depends on the watch report. I'm taking the showWatchProgress call out of takeAnswer, so the progress line has to be drawn somewhere else. The run is the natural place, since it already owns the WatchState and the report.

reportCheck takes an opaque void* source that it hands back to the await callback. That gives me a hook without touching reportCheck's signature. I'll pass it a small Awaited struct holding the link and a pointer to the watch. Before awaitAnswer, awaitFromLink records watch->samples. After it returns, if the count has changed, it calls showWatchProgress once.

One difference: if a single await took in more than one sample, progress would be drawn once rather than once per sample. That seems fine, because it shows the latest state. Cppcheck can't see that awaitAnswer changes the samples count through the pointer, so it will probably flag the comparison as always false. A suppression with the reason stated handles that.

The includes move to the new check_side and output paths, plus watch_report.h for showWatchProgress and cstdint for the count. A test should pin two things: watch progress still appears after a sample arrives, and nothing is drawn for answers that add no samples.